Handing out a full-screen drawing from the prepared frame memory still costs page faults during a transition's first steps. The memory is mapped ahead of time, but the first fill touches every page on the drawing thread. A black first drawing should not write those pages again. The blank picture should also draw in memory that is prepared ahead of time.

Today FrameMemory::Lend hands back the drawing with its pixels as they were left. PictureBox::NewDrawing then fills it with backColor_. On the first lend the mapped memory is still zero bytes, and zero is black in RGB32 because the alpha byte is ignored. A black fill writes nothing new, yet it faults in every page on the drawing thread, the very cost that preparing on the decode thread was meant to spare. The caller cannot know whether the memory has been lent before, so I move the fill into Lend and give it a fill argument. A lent_ flag is enough, since only the drawing thread lends. The first lend skips the fill when the colour's RGB bits are zero, and every later lend always fills, because a drawing may have dirtied the memory. Comparing with the alpha masked off matters: kBlack has alpha 0xFF.

NewDrawing must pass backColor_ and stop filling, and the tests must call the new signature. A test should dirty a lent drawing, give it back, lend again with black, and check that it comes back black. The show also gains a second memory so the blank picture, Picture3, is prepared the same way. The page-fault helper probably belongs in shared test support.